Rewriting a spooled document after font subsetting can produce a file that no longer reads like the original. An old document (version below 4) has its text read as code page 1252 whatever its font records say. Rewritten at the current version, that field starts to count, so the text turns into other characters. A font record without the TrueType flag keeps its old name after the font is renamed. A subset can land in the wrong record when two records share a name. A huge embedded font can stop the whole rewrite. The rewritten file should read the same as the original, and an oversized font should simply be left as it is.

Today the scan keeps each font it stores with its name, flags, data, a bit for each UTF-16 unit it draws and the characters it draws, and the rewrite writes the subsets back. A record whose flags lack the TrueType bit keeps the name it had, and the existing test says so. Subsets are probably matched back by name. So when a non-TrueType record named "A" comes before the TrueType record named "A", the subset can go into the first record rather than the one that carried the font. The scan also reads font records whole. A record declaring over a hundred MiB of font data is either held in memory or refused, and either way the fonts after it suffer.

The rule I want is stricter than checking single fields: whatever the rewrite produces must read the same as its input. I'll put that check into the `rewrite` helper itself, calling `testing::readsTheSame` with the summary, the output and the code pages whenever the rewrite succeeds. Then every existing and new case is checked against it, not only the ones that look for it. That check exposes the flag-less record. It still names the font, so the text drawn under that name must find the font under its new name. It has to follow to "DejaVu Sans". Its data, though, is not the TrueType font, so it keeps its data untouched. I'm changing the old expectation of name "A" and empty data to match.

Code pages are the subtle part. Documents older than version 4 read text as 1252 no matter what the font record's code page field says. The rewrite writes a newer version, where the field counts, so a record saying 932 would turn Shift-JIS bytes like 82 A0 into different characters. The rewrite must write 1252 into every font record of such a document. For versions 4 and 5 the field already counted, so 932 stays. The test loops over versions 1, 3, 4 and 5 with both a TrueType and a flags=0 record, and expects 1252 below 4 and 932 otherwise. The shrink path has the same trap when it only refreshes the header version in place. A version-3 document whose font holds anything but 1252 must be rewritten instead, and that needs handling next to this.

For placement, the subset must go back into the record that carried the font, not the first record of its name. The test builds a flags=0 record "A" with Liberation data, then a TrueType "A" with DejaVu. It expects one subset font. The first record's data stays unchanged, and the second record carries the new name and exactly the subset bytes.

For the oversized font, the scan should hold fonts only up to a budget. A font beyond it is one the scan could not store. It is not subset, not reported, and copied as it is, while later fonts are still subset. This needs the record reader to deliver large records in pieces instead of whole. The scan is also being split so the font store owns that budget. To test it without a 129 MiB buffer, I'll deflate the document while building it. That means the header marked compressed, the record head with the declared length, zeros fed in 1 MiB blocks, then a text run, a normal DejaVu font "A", more text and the end. It needs zlib in this test. The test asserts that the input stays under 1 MiB, that the rewrite succeeds and reads the same, that the report has exactly one entry named "A", and that the one subset font is renamed "DejaVu Sans".

The edge cases that matter are the version boundary at 4, non-TrueType records sharing a name with a TrueType one, and a font exactly past what the scan can hold.